An RTF file with absurdly deep nesting, for example a million nested groups where each one switches bold and colour and adds a letter, still makes the reader build a document with one fragment per group. Inserting that takes seconds, and a focused pane keeps redrawing the line. Nesting past the existing depth limit only means the file is damaged. Text and formatting beyond the limit should not reach the document at all. What lies inside the limit, and anything after the deep groups close, should still read normally.

The reader already stops at kMaxDepth, which is 512. According to its comment, groups nested deeper than that get no state of their own and share their parent's state. That caps the state stack, but everything inside those groups still counts: text bytes go to the current destination, and control words like \b and \cf change the shared state. A hostile file can therefore still produce one fragment per group, and the formatting can churn without limit. The current test even expects "deep out" from 200000 levels, so the deep text really does get through.

My plan is to read overflowing groups only for their braces, and for \bin, since skipping its data keeps the byte position right. An overflowDepth_ counter does this. The \bin handling runs before the overflow check in ControlWord, then an early return comes next. ControlSymbol and TextByte return early too. The plain-text fast path in Run must also check overflowDepth_ == 0, or it would take whole runs of text without going through TextByte. The counter has to be raised and lowered wherever groups open and close, and I still need to check OpenGroup and CloseGroup for that. A state of its own per group would bring the memory problem back, and a Skip destination would still let control words change the state, so dropping everything is the clean choice. I'll also rewrite the kMaxDepth comment.

Tests: the deep-nesting case now expects " out". A new test nests a million alternating "{\b\cf1 x" / "{\b0\cf0 y" groups behind a colour table. The text should be 511 letters, meaning the levels below the document's own group, followed by "end". The paragraph should hold exactly 512 fragments, and "end" should be italic and not bold, which shows the overflow left the format untouched.